A module's run path folder, or the folder holding a library named by its path, passes today even when any user may add names to it, as long as it is root's and sticky, like the system's temporary folder. The dynamic linker looks up libraries there by name, so such places must be refused.

Today every part of a walk is judged by distrustOfWay. It lets through a root-owned folder with the sticky bit even when others may write it. That is right on the way to something: only an entry's owner may rename or remove it, and the entries below are checked in turn. A kPlace walk is different, because the linker searches the place for a name. Anyone who may add a name to the last folder may add the very library looked for, or folders leading to it. So the sticky exemption must not apply there.

Rather than copy the rule, I will make the distrust function take whether sticky passes. The walk keeps passing true, and a check on the folder the walk ends in passes false. "Ends in" needs care. It is the place itself when it is a folder. Otherwise it is the folder holding its last name, or the folder that would hold the first missing name (ENOENT, or ENOTDIR for a file where a folder should be). The kPlace comment must say this, as must checkModuleLibraries' description. Tests should pin several cases:
- A run path of /tmp is refused.
- /tmp/missing/lib is refused.
- A library named as /tmp/x.so is refused.
- A private folder inside /tmp still passes.
- A missing name below a closed folder passes.